An open select should not stop the WAL from being checkpointed. Today, while a query is open and not yet read to the end, every commit made through the same database piles up in the WAL file instead of being checkpointed back. A long-running report next to a stream of small updates can make the WAL grow far past its normal size. Such selects must stay readable to the end while writes go on. A select opened inside a transaction must see that transaction's uncommitted rows, and it must still be readable after a rollback.

Right now a connection keeps a main TLink for writing. Selects get their own reader links through AcquireReader, and up to MaxIdleReaders idle readers are kept for reuse. TSQLiteShared holds all of this, resolves table qualifiers, and attaches database files to each link as needed. On writer links it sets journal options through SettleJournals once autocommit is back. A select that stays open on a reader connection keeps a read transaction going, and that pins a WAL snapshot. The checkpointer cannot move past the frames that snapshot may still need. So every single-row commit made through the writer while the select is open stays in the WAL, and the file keeps growing until the select closes.

A smaller fix would cap or recycle readers, but it misses the cause: a single open statement on a separate connection still holds its snapshot. Reader connections also have a second problem. Inside a transaction they cannot see uncommitted rows, so a select opened after an INSERT in the same transaction misses them. My plan is to take the reader pool out. That means TLink, the reader handling in TSQLiteShared, MaxIdleReaders and the now unused limits include. A select should then run against the connection's own view and not hold a snapshot open for as long as the caller takes to read it. Probably that means its rows must not depend on a live cursor, which is also what lets it outlive a rollback. Attaching files and settling journal modes still have to work for the one connection, so that logic needs to move. Statements freed after their connection must stay sound.

Edge cases include two selects open at once over different index ranges, and updates to rows those selects still have to return. Reading must go on cleanly after the writes. A rollback after a select opened in the transaction must not cut that select short. A fresh Open after the rollback must reflect the rolled-back state.

One test builds 300 indexed rows and opens two ordered selects. It then runs 3000 updates, each writing a 200-character value, so every commit dirties a page. Both selects must still not be at Eof, and the WAL file must stay under 8 MB. With checkpoints every 1000 pages (about 4 MB) a working setup stays well below that, while a held-back WAL would pass 12 MB. A second test inserts a row in a transaction and opens a select that counts 4. It rolls back, reads "1" to "4" from that select, then reopens it and expects 3.